Today the player window offers no way to rename an existing player. A misspelled or changed name means recreating him and losing his games, photo and roster slot. Renaming should carry all of them over, refuse a name already on the roster, and update the team window and summary.

The player form in this header, frmPlayerData, currently has Submit and Cancel buttons. Its signals cover only a new player reaching the roster and a close without Submit. Nothing lets an existing player's files and roster entry move to a new name. I'll add a button shown only when the form is not creating a player, and a private rename() function behind it. It asks for the name and checks it with nameProblem. It then closes that player's windows, this one included, through releaseWindows, so edits are asked about first. The files themselves move in TeamFolder::renamePlayer, all or none, and it refuses a name already on the roster or files left over under the new name.

A playerRenamed(TeamFile) signal carries the team file as written, so frmTeamData can redraw its roster from it. I chose that over having the team window reread the folder. If the settings name this player, rename() updates PlayerName and the main page; otherwise it calls filesChanged. A test should pin down several things. A clash with Player2 is refused with the exact message and the folder is unchanged. A real rename keeps the stats and photo bytes, leaves the profile unchanged apart from the name, and leaves the player window closed.